Two problems in the MQTT client. First, a configured topic ending in "#" (for example "/kv/wild/#") is a valid filter, but its derived acknowledgement filter "/kv/wild/#/ack" is not. Subscribe() currently throws for it, which ends the whole service at startup and stops every other topic from being captured. Such a refusal should be logged as an error and reported as a failure code, and the service should carry on. Second, resend steps stall for about 40 ms each because small packets wait behind delayed TCP acknowledgements. Those steps should not pay that delay.

Today MqttAsyncWrapper::Subscribe checks the filter with FilterProblem and checks the QoS range. When either check fails it throws a std::runtime_error. The service derives an ack topic by appending "/ack" to each configured topic, so a perfectly valid wildcard topic like "a/#" turns into "a/#/ack". That is invalid because "#" must be the whole last level. The exception then propagates out of startup, and one bad entry in the config kills capture of everything. I want Subscribe to log the problem at P7::kError as "MQTT subscribe to <topic> refused: <problem>" and return a non-zero code instead. MQTTASYNC_BAD_STRUCTURE fits, since the request itself is malformed. I will not reject "#"-ending topics earlier in config handling. The filter check already lives in Subscribe, and reporting there covers every caller. The callers probably need a look to confirm they ignore or log the return value rather than treating it as fatal.

The header comment describing errors must change. It currently says Subscribe throws for an invalid filter or QoS, and it should say it logs and returns non-zero. The existing client test expects a throw for "a/#/b". It should instead capture the log, expect a non-zero return for "a/#/ack", and match the exact message text. A startup test should launch the binary with one wildcard topic and one plain topic and check four things: it reaches the message loop, it is still running, it logged the refusal, and it is monitoring the plain topic without any fatal error.

The second issue is latency. Paho C 1.3 leaves Nagle's algorithm on. A resend step writes several small packets back to back: PUBACKs for what it received, then the next publish. A small write behind an unacknowledged one waits for the broker's delayed ACK, which is about 40 ms on Linux, and this happens on every step. The fix is TCP_NODELAY on the socket. Paho gives no handle on its socket, though. SeverConnection already solves that problem by scanning /proc/self/fd for TCP sockets whose peer port is in BrokerPorts.

So I will split that scan out into a BrokerSockets helper that returns all matching fds. SeverConnection keeps its rule of acting only when there is exactly one match, because shutting down the wrong socket would be destructive. Setting TCP_NODELAY is harmless, so the new function applies it to every match. If another client's broker socket matches as well, it simply gets the same benefit. I will call it from OnConnected after the hub is notified. The socket is new on every reconnect, so setting the option once per connection is both needed and sufficient. Failures from setsockopt are ignored, because the worst outcome is the old delay. This needs the netinet/tcp.h include.

On edge cases: if /proc/self/fd cannot be opened, BrokerSockets returns empty. That makes SeverConnection return false and DisableNagle do nothing, which matches the old behaviour. Verifying the Nagle change in a test is harder. A timing test of resend steps could show it, but the log-based checks above are the ones that must pin down behaviour.